A fuzz run shows the settings file does not survive a read–save–read cycle when a line ends in several carriage returns before the newline. "/jeux\r\r\n" is read as "/jeux\r", saved as "/jeux\r\n", and then read back as "/jeux". Reading should give the same values whether or not the file has been saved in between.

Today the reader strips only one carriage return before each line feed. A line such as "/jeux\r\r\n" therefore keeps a trailing "\r" in the value. The writer puts that value back followed by "\n", and the next read strips that one remaining CR. The first and second reads disagree, and the fuzzer catches it. The file format has no way to escape a CR inside a value, so it makes little sense to have the writer preserve it. The simpler fix is in the reader: drop every carriage return that sits directly before the line end. A value can then never end in CR, and saving is stable.

The test row should mix the cases. It should have a folder line and a "sans.barre" entry line each ending in "\r\r\n", a version line ending in "\r\r\r\n", and an empty line written as a bare "\r\n". The empty line must still read as empty. The row should expect "/jeux", "sans.barre" and "1.0" with no CR left. Carriage returns inside a line must stay untouched.